The allocation-failure hooks used in tests only work when a single thread allocates. The arming flag, the allocation counter and the table of live blocks are plain globals, so runs with several worker threads would race on them. As a result, the tests that fail each allocation in turn must force one thread. Out-of-memory handling in the parallel search's workers therefore goes untested. The hooks should number and fail the allocations of every thread, in the order they come, and keep an accurate record of live blocks.

Right now `armed` is a plain bool and `counted` is a plain long. `failNow` does `++counted` and then compares the result with `failing`. Two threads can lose an increment or both see the same number, so the allocation chosen to fail could be skipped or hit twice. `remember` and `forget` update `slots`, `used` and `live` with no guard, and open addressing with tombstones breaks under concurrent probes.

My plan is to make `armed` and `counted` atomic. Numbering then becomes a single `fetch_add(1) + 1 == failing`, which gives every allocation a distinct number, so at most one allocation matches. For the table I can't use std::mutex: I'd rather not rely on a lock that might itself allocate, and these hooks sit inside operator new and malloc. A spin lock on an `atomic_flag` allocates nothing and is cheap, so remember and forget can hold it for their whole probe. A test run's contention is short. `failing` can stay plain because it is set while disarmed. The early `armed` check stays outside the lock.

The header comment has to say that every thread is counted, and the test driver's comment about one thread needs updating. A new test should run with --threads 2 and 8 and fail each allocation in turn. It should expect no abort, the start of the output followed by "Error: out of memory", and no leaked blocks. That test will probably expose allocating code in the workers that needs catching, so those paths will likely need their own handling too.